In the series/parallel conversion diagram, the parallel half is drawn too tightly. The value text printed beside Rp runs into the second parallel element (Cp, Lp or Xp), so both labels are hard or impossible to read whenever values are shown. The parallel network should be laid out so that Rp's value sits clear of its neighbour for the capacitor, inductor and plain-reactance cases. The series half and the frequency note should look as they do now, and the figure should still fit its drawing area.

Today drawSchematic places the parallel section's terminals at column 9, runs the two rails right by 3 pitches, puts Rp at column 10 and the reactive element at column 12, with junction dots at column 10. That leaves the two vertical elements only two pitches apart. The text from valueText(SerParRp, "Ohm") is drawn beside Rp, and two pitches is not enough room for it before Cp, Lp or Xp begins.

I want three pitches between the elements. The simplest option is to keep the second element at column 12, which all three branches of the capacitor/inductor/else choice already use, and move everything to its left back by one column instead. So the "Parallel" caption goes to column 7, the terminals to column 8, Rp and its junction dots to column 9, and each rail gets 4 pitches instead of 3. The rails then still end at column 12, as they do now. Moving the reactive element right would mean editing all three branches and would push the figure wider. The series part ends with its terminal at column 5, so column 7 still leaves a gap after it. I'll add a short comment saying why the pair is three pitches apart, so nobody tightens it again.

The junction dots have to move with Rp, or they would sit on bare wire at column 10. The frequency text at row 4 does not change. A test or visual check should show all three variants with a long value string and confirm that Rp's label does not cross the second element. It should also confirm that the rails meet both elements at top and bottom. Other diagram layout tweaks are going in alongside this one, so the overall sizing probably needs a look as well.